The error thrown by CheckResourceSpan, for a resource that runs past the end of its BIF, is wrapped in a way the project's formatter would change. That makes formatting checks noisy around unrelated work. The statement should match the formatter's layout. The message users see must stay exactly as it is.

CheckResourceSpan returns early when byteio::RangeEnd accepts the span's offset and size against bif.Size(). Otherwise it throws an EReadError built by concatenating pieces. The message is "Stream read error: ", the quoted name, "runs past the end of", the quoted path, then the offset, the byte count and the file size in parentheses, ending with "; nothing was read for it". The only problem is the line break: the " (offset " fragment hangs on the first line, where the formatter probably wants it moved. Other work is touching files nearby, probably bench code that builds listing lines and the archive request differently, and that is when the formatter is run.

I'll just reflow the statement so " (offset " starts the continuation line, and run the formatter over the file rather than hand-tuning. I won't rewrite the message with a stream or a helper, because that risks changing the text for no gain. A test should pin down the exact message for an overrunning span, so that any accidental change to spacing or wording shows up.